Captions, titles, buttons and knob names across the UI are forced to upper case with a plain per-character conversion, in many separate places. For some translated text this probably gives wrong or unreadable results. All capitalised UI text should follow one shared, translation-friendly rule.

In this file each noise toggle gets its label from the voice name with `toUpperCase()`, guarded by the index check against `voices.size()`. The same raw conversion appears in many other widgets: cab and mic buttons, settings headings, the top bar title, modulation knob captions, alert titles and alert buttons. Because each caller converts text itself, there is no single point where capitalisation can be made aware of language or script. I suspect that is why some translations come out badly, and one rule cannot be fixed in one place.

So I am adding one shared helper in the base library and routing every caller through it, instead of patching each site. Here I only swap the call and include the header; the index guard and the empty-string fallback stay the same. Callers that compare the result, like `setCaption` checking the knob name, need consistent output. A test should check that plain ASCII still comes out the same as `toUpperCase()`, that an empty string stays empty, and how non-ASCII translations are handled under the chosen rule.